The rollback test for a failed install checks that the publisher key's values come back as they were. It does not check whether the key itself survives or disappears. One case is left open: a publisher key that exists before the run but holds nothing. A rollback that treats an empty key as one the run created could delete it. A rollback could also leave behind a key the run made. The test should pin down that after rollback the publisher key exists exactly when it existed before, including when it was empty.

Today the table-driven test in InstallRun, AnExceptionInAStepRollsBackAndFails covers four starting states: no publisher key, a key without the path value, an older path, and a value of another type. Whenever the key is created, the setup always writes an unrelated REG_SZ value named by `other` beside it. The notify hook then throws "shell gone", so the run fails and rolls back. Afterwards the test compares the file snapshot and `PublisherValues()` to what they were before, and checks that the product key is gone.

Because every pre-existing key in these cases has a value in it, the case where a deletion decision really matters never comes up: a key with nothing else in it. `PublisherValues()` probably reads the same for an empty key and for a missing one. So a rollback that deletes a key once it is empty, or that leaves behind a key it created, could pass unnoticed. I add an `empty` field to the case struct. It defaults to false so the existing rows stay as they are. A new row, "an empty key", has the key present, no path and REG_NONE. The setup writes the `other` value only when `empty` is false.

The new assertion is that `KeyExists(root.get(), L"Software\\Tarvex")` equals `c.key`. That pins down both directions. When the run creates the publisher key, the rollback removes it. When the key was there beforehand, even with nothing in it, it is kept. I still need to look at the rollback code to confirm whether it already decides based on whether the key existed before rather than whether it is empty. If it does not, this test exposes that.